Including the server store's header today also pulls in the ODBC wrapper, and with it the platform headers ODBC brings. Every test and caller that only wants the store therefore sees those headers. The store's public interface should stop exposing the ODBC connection. Only code that really talks to the database should include ODBC. The aim is cleaner compilation units and fewer clashes with platform macros.

The ServerStore header includes "book/server/Odbc.h" because the class holds db_ and exposes connection(), which returns odbc::Connection&. The test helper header builds its own odbc::Connection and odbc::Statement in AdminExec. So anything that touches the store, tests included, gets the ODBC and platform headers. I will forward-declare odbc::Connection inside namespace book and drop the accessor. Because the store owns the connection through what is probably a unique_ptr to an incomplete type, the constructor and a new destructor must move out of line into the .cpp, where the type is complete. The destructor is defaulted there. The alternative is a full pimpl, which seems heavier than needed when the only leak is one member type.

Other files now have to include Odbc.h themselves: the server write code and the tests that really use odbc types. The test helpers get RunSql and QueryText, declared in the header and defined in a separate source, so tests run SQL without seeing ODBC. AdminExec becomes a thin call to RunSql. Callers of connection() still need a look. The check that matters is the build itself: every test compiles without Odbc.h in view, and the existing version and upgrade tests still pass through the new helpers.